The single-instance guard stops working in several real situations. A lock file left empty, zero-filled or full of garbage by a power loss or a damaged disk, or one copied from another machine, can keep every later start out. Anyone with the user's rights can also connect to the instance's socket and send nothing, or send a request that never ends, and later launches may then go unanswered. Something left at the socket's path can stop the instance from listening at all. A stale or bogus lock should be taken over, a stray connection should be hung up on, and later launches should still reach the running window.

Today the guard holds a QLockFile in the root's run folder and listens on a local socket named after the root and the user. A later launch that finds the lock held connects and asks for the window to be reopened. The class comment promises only that a lock left by a killed instance is taken over. That depends on QLockFile's own stale check, which reads the pid, application name and host name written in the file. When the file is empty or unreadable, names a living process on this machine, or names another host, that check probably cannot prove it stale. The next start then either fails or believes another instance exists and tries to hand over to a socket nobody listens on.

The contents of the file are the wrong thing to trust. What matters is whether any living process actually holds the lock. So I want a takeOverUnheldLock step that ignores what the file says and, when no process holds it, replaces it and claims. The test cases follow from that. Besides empty, zero-filled and garbage files, I include this test process's own pid, executable name and host name, because a check based on contents would treat exactly that lock as alive. I also include a pid on another machine, which QLockFile would probably refuse to call stale. In every case the claim must succeed, and a second BerthixSingleInstance on the same root must then see heldByAnother. Without that second check, a takeover that only deletes the file and holds nothing would pass.

The socket is the second exposure. serve probably waits for a full request on each connection with no limit, so one idle or endless client can block answers to real launches. I'd split answering into its own answer function. Each connection gets a deadline and a byte cap. A counter, m_waitingConnections, limits how many connections wait at once, so a flood cannot use up descriptors. The test opens a raw connection through a LocalConnection helper in TestSupport. In one case it sends nothing. In the other it keeps writing 64 KiB chunks, up to 64 MiB in total. The connection must end up hung up rather than reaching that total. After that, a real launch must still get handedOver.

Doing a real launch from a test needs care. handOver blocks while the instance answers on the main thread's event loop, so launchOn runs the later instance in a QThread and spins runUntil until the thread finishes. It returns Claim::failed if nothing was recorded. That lets two tests check "the next launch is answered" the same way.

The third case is a path at the server name that a plain socket removal does not clear. QLocalServer::removeServer probably only unlinks a socket file, so a directory with contents makes listen fail. A separate listen step should clear whatever stands there and retry. The test creates a nested directory at serverName, claims, and expects a later launch to be handed over. A scoped cleanup removes the directory in case the code under test leaves it behind.

The header needs the new private members and an updated comment describing the wider takeover and the connection limits. At the program level, tests should cover damaged locks and a flood of idle connections under a lowered descriptor limit. This file pins down the class-level behaviour. The LocalConnection test support also has to exist, with the isConnected, isHungUp and send functions used here, and the peer-process query the program tests rely on.